When data is rejected today, the user learns only that it is invalid, not why. The message should name the offending character and its position, or the wrong length, and say what the symbology accepts. Without that, users must guess what to fix, and this is worst for long or non-ASCII input.

This header offers only IsDigitText, which answers yes or no. The symbologies' Validate methods return false with no reason. Code128 runs a private AllBytes helper, and the EAN/UPC halves only call IsDigitText with the two lengths. So the user can't tell a stray letter from a missing digit. I want shared helpers that turn such a failure into one detail line. DigitProblem reports the first non-digit, or else the length, and returns empty when the text is right. CharacterAt names a byte by its 1-based position. A multi-byte UTF-8 sequence is shown whole, a byte-order mark by name, and any other non-printable byte as \xHH. Takes builds the ending "EAN-13 takes 12 or 13 digits" from the symbology table's name.

Keeping these helpers here, not per symbology, lets Code128, EAN/UPC, SSCC-18 and the table-driven symbologies word their details the same way. Callers must clear m_ErrorDetail and fill it in. Tests should pin the position counting, a UTF-8 sequence and a BOM, the length message, and the empty result for good text.